The config test has its own private helper for reading a value out of a metrics scrape. It cannot find a series whose sample is the very first line of the text, because it only matches a series name that follows a newline. Other tests that read metrics would need the same lookup and would copy it. The lookup should live in the shared test support, so every test reads samples the same way. It should also find a series wherever it appears in the exposition, including the first line.

Right now `sample` searches the body for a newline, then the series name, then a space, and parses the number after it with `atof`. It returns -1 when nothing matches. Because it needs a newline before the name, a series on the first line of the body is reported as absent. That does not break this test, since the store gauges are not the first line. But it is a trap for anyone who copies the helper into a test that checks a series that may come first. The trailing space in the pattern is useful: it stops `tarnwick_store_blobs` from matching a longer name that begins with it. A labelled series has to be given exactly as rendered.

I am moving the helper into the shared test support, next to `make_temp_dir` and `send_raw`, and pulling it in here with a using-declaration, so the call sites only change name. The first-line fix is cheap. I search a copy of the text with a newline prepended, so the name is always found after a newline. The match position in that copy is then the offset of the series name in the original text, and the value starts one name-length plus the space after it. I need to get that offset right, or every reading shifts by one character.

The polling loop, the equality checks on the blob and tag counts, and the timestamp check keep their meaning. A test of the helper should check three things: a series on the first line is found, a missing series gives -1, and a name that is a prefix of another series does not match the longer line.